Add Folder only picks up files sitting directly in the chosen folder, so a music library laid out in sub-folders has to be added one folder at a time. Users want an option to include every sub-folder, remembered between uses, that does not loop forever on a link pointing back up the tree. They also want each added row to record which folder it came from.

Today addFolder lists one level with fs::directory_iterator, sorts the entries by name, and keeps those whose extension isFolderExtension accepts. It then probes each file, audio or video by extension, and reports progress against the total. To recurse, I'm handing the walk to a shared walkFolder helper that takes a subFolders flag and follows a linked folder only once, so a link back up the tree ends. I still collect the whole list before probing, because the progress count needs a total. subFolders defaults to false, so existing callers keep their behaviour.

To record the origin, JobRow gets an addedFrom field. Rather than threading the folder through addByAudioProbe and addByVideoProbe, I set a member, addingFrom_, around each probe, and append() copies it into the new row. The member must be cleared on every exit, including when a probe throws, or later single-file adds would inherit a stale folder. addFilesFrom does the same for files a caller has already found under a folder. The dialog needs an "Include sub-folders" box whose state is kept in settings. A test should check the recursive order, that a looping link is not followed and a link to another folder is followed, that every row carries the folder, and that a file added alone has an empty addedFrom.